Across the probe viewer and the capacitance measurement, tick-to-second conversion is written out by hand as a division or multiplication by PerformanceFrequency, with casts repeated at every call site. I want all of these to go through the shared clock conversion helpers so the arithmetic has a single definition.

Right now TProbeCursors::DeltaSeconds and Readout each divide a long double tick count from TicksAtPlace by a cast of PerformanceFrequency. CycleReadout and the Go to Time dialog do the same, and the dialog also multiplies seconds back by the frequency to get ticks. CapacitanceFrom folds the division into one larger expression. The clock's tick helpers already have TicksToSeconds, but it takes int64_t. Cursor places lie between ticks, so passing them through it would truncate them. I therefore add a long double variant, FractionalTicksToSeconds, and its inverse, SecondsToTicks, next to TicksToSeconds in TickNumbers.h. CapacitanceFrom works on whole Edges.Ticks, so it can use the existing integer version and then divide by Count - 1.

Each caller needs the TickNumbers.h include. The formulas should not change: the new helpers do the same division and multiplication by PerformanceFrequency. A test should check that a fractional place such as half a tick still converts to a fraction of a second and is not truncated. It should also check that SecondsToTicks undoes FractionalTicksToSeconds, so that Go to Time lands back on the same place, and that the capacitance period still divides by Count - 1.